Reading a PO file with a very large number of messages, keyed by source text, uses far too much memory and slows the rest of the build. Each message's dump record is kept as a full object in a tree. The per-message record should cost only a few bytes while the file is read. The @po output must stay the same.

Today RecordKeptOnly and the reader's RecordMessage both emplace a full PoMessageRecord into PoRecord::messages, a std::map keyed by ID. For a file of a million messages that means a million tree nodes, each holding several strings, allocated one at a time in among the build's SourceEntry objects. Memory, more than work, is what such a build spends, and the scattered nodes probably slow every later pass too. I'll have the readers append into a MessageRecords, an alias for PoMessageTexts, which writes each message's JSON object at once into one text and keeps only the ID and an offset and size per item. I won't just swap the map for a vector of whole records, because that still keeps every string of every record.

The map gave two things for free: order by ID, and first-insert-wins on a duplicate, since emplace does not overwrite an existing key. KeepRecords has to restore both. A stable_sort by id followed by unique on id keeps the first of each ID in file order. EncodePoRecord then needs an overload that takes the messages in the order given. KeepCaseApart also has to work on these records instead of PoRecord, and it now takes a contextKey flag because it must know how IDs are keyed. Tests should cover three things: duplicate IDs keep the first one, the output order matches what the map produced, and the encoded @po for a mixed file is byte-for-byte the same as before.